The single-instance process tests repeat themselves. One test starts the program twice on the settings folder, and another does the same through a symbolic link to it. Each run launches real processes and waits on them, so the pair costs time without adding coverage. I want one test that still proves the second start hands over and ends cleanly while the first keeps running.

Today SecondStartEndsAndLeavesTheFirstRunning launches two simulated instances on the same folder. It waits for the first to be listening, then checks that the second finishes with NormalExit and exit code 0, that the first is still Running, and finally terminates the first. ALinkToTheSettingsFolderIsTheSameSaw does almost the same, except the second instance is started through a symlink. It checks that the second finishes, that its exit code is 0, and that the first is still running, but it never checks the exit status. The symlink case is the harder one: if a second start through a link ends with status 0 and leaves the first alone, the plain case is probably exercised too, because both have to reach the same single-instance check. So I drop the plain test and keep the symlink one rather than the other way round.

The one assertion the link test lacks is exitStatus() == NormalExit. Without it, a second instance that crashes could slip through, because exitCode() means little after a crash. I add that check and rewrite the comment so it states the whole rule: a second start hands over and ends with status 0, even through a link, because two windows would send every target to its PLC twice. The test's existing cleanup, which kills the second instance if it is still running, already covers a second instance that never finishes, since waitForFinished only uses EXPECT.